Our hand-written declarations of the server's COM interfaces (the client, string collection, job, job items, job item, the event sink, and the standard connection-point interfaces) are only correct if every method we call lands in the same function-table slot the server expects. Nothing checks this today, so a missing, reordered or extra method silently makes a call hit the wrong entry and misbehave at runtime. We want a unit test that fails clearly, naming the method, whenever a method we actually call is not at its expected slot index.

The test file already covers the COM layer, including apartment setup and class creation, but nothing checks that our interface declarations line up with the server's vtable layout. A raw_ method declared one position off compiles and links fine, and the mistake only shows when the wrong function runs. I want a check that runs at test time and names the offending method.

To get a slot index without calling anything, I can read the pointer-to-member-function itself. Both toolchains we build with follow the Itanium C++ ABI, where a pointer to a virtual member is a pair: a word holding 1 plus the slot's byte offset in the table, and a this-adjustment. So a small helper copies the member pointer with memcpy into a struct of uintptr_t and ptrdiff_t, subtracts 1 and divides by sizeof(void*). A static_assert that the member pointer is exactly that size stops it compiling on a layout it was not written for. The helper needs cstddef and cstring. I prefer this to building an object and comparing function addresses through its vtable, which needs a live instance and more casting. I also prefer it to offsetof tricks on a mirror struct, which would only repeat the layout I am trying to check.

Edge cases: the decoding is only valid for virtual members, and every method listed is virtual, so the low bit is always set. I only list methods we really call, not every declared one, which keeps the table focused on what can break us. I also include IUnknown::Release at slot 2 and the system IConnectionPoint and IConnectionPointContainer methods. They check the decoding itself against layouts whose slots are well known, so a bad helper shows up there first. The expected slots for our own interfaces (Connect at 7, GetWorkflows at 8, IsListening and SetListening at 14 and 15, and so on) come from the server's interface definitions, and I should recheck them against those before trusting the table.

The test itself is a table of name, decoded slot and expected slot, looped with EXPECT_EQ streaming the name. One run then reports every misplaced method at once instead of stopping at the first.